An unattended run that finds no SQL server only logs "There is no SQL server to connect to." That happens when the settings file could not be read and the settings fell back to defaults. The real reason is then lost. A one-time warning goes out, but nothing can recall it later. The run's log should carry the settings-file reason so that an operator can see why the run was refused.

Today, when loading the settings file hits trouble, warnOnce builds no lasting record. It only warns once for each path and kind of trouble, tracked in a static QSet. Later code has no way to ask why the settings are defaults. The unattended-run code wants to add that reason to the "no SQL server" message. So the settings store needs to expose the reason the last read failed, the same way RegLastWriteError already exposes the last write error. I'll keep a static QString and set it in warnOnce, before the once-only check. A repeated failure should still be recorded even when the warning itself is suppressed. loadFile clears the reason at its start, so a later clean read leaves it empty. I'll also put the path, in native separators, into the text, along with a note that changes are not saved.

The load can run on more than one thread, for example a stop thread or another reader. So I'll guard the text with a function-local QMutex and return a copy under the lock. The caller that appends this reason when no server is set still needs a look. A test should pin down three things: a corrupt or unreadable file gives a non-empty reason naming the path, a good read clears it, and a second failure on the same file still sets it.